The data table for the undo-step test of the region document is hard to read. Each row wraps its lambda in an explicit `Edit(...)` and repeats the full `RegionDocument` type. The expected undo text is streamed in after the closing brace, so on long rows the label ends up far from the row name. The file also pulls in `QTemporaryDir`, which the test no longer seems to need. I want the same rows, with the same names, edits and expected texts, laid out so each one reads as name, label, edit. The test's meaning must not change.

Right now every row in the data function is built as `QTest::newRow(name) << Edit([...](RegionDocument &d) { ... }) << "label"`. The lambda must be wrapped in `Edit` by hand so it can go into the `Edit` column, and the expected undo text is a plain `const char*` literal streamed into the text column after the lambda's closing brace. For multi-line edits such as "drag" or "reading", the text sits several lines below the row name. That makes it tedious to check the table against what `RegionDocument` actually names its undo commands. The indentation also drifts from row to row depending on how long the name is.

My plan is a small local lambda, `row`, that takes the name, the text and an `Edit`, and does the `newRow` streaming itself. Because its parameter is typed `Edit`, each lambda converts at the call site with no wrapping. I put the label second so it sits right beside the name. I also add `using Doc = RegionDocument;` so the one-line edits fit on one line. I considered a free helper function or a macro. The lambda is better because it stays inside the data function, next to the `file` and `frame` values the rows capture. I don't want to restructure the columns or add a new data type just for layout.

Inside `row` I convert the text with `QString::fromUtf8` explicitly. The labels are Chinese, and I'd rather the conversion be visible than rely on how a `const char*` gets streamed into a `QString` column. The order of the values streamed into the row is still edit, then text, so it has to match the existing `addColumn` declarations unchanged. The empty-string rows ("blind wedge", "no such vertex", "same value", "reading the same") become `""` through `fromUtf8`, which is still an empty `QString`. That matters because the test body probably treats an empty label as "no undo step expected".

The capturing rows need care. "file" captures `file` and calls `QVERIFY(d.loadFile(file))` inside the lambda. "reading" captures `frame` and checks `canUndo()` partway through. Both captures convert to `Edit` just like the capture-less lambdas. The `QVERIFY` calls sit inside lambdas returning void, exactly as they do now. The two edits that call `d.store().value(2)` still read the document handed in, not anything captured. I'll keep every row name identical so any run filtered by row name still hits the same cases.

I'll also drop the `QTemporaryDir` include. It looks unused here; the `file` row goes through `RegionFile::save` with a path set up earlier. I still need to confirm nothing else in the file uses `QTemporaryDir` by building after the removal. If `QtTest` happens to provide it indirectly, that would hide a real use, so I'll grep for it as well.

No behaviour is meant to change, so the real check is that `eachChangeIsOneStep` runs over the same rows with the same expected strings. Every row that produced an undo step before should produce one with identical text, and the empty-label rows should still leave the stack untouched. After the edit I'll compare the row names and labels against the current table one by one. A mistyped character in a Chinese label would show up as a test failure anyway, but catching it by reading is cheaper.